Cancelling an exchange while a write is blocked does not take effect promptly. If the far end (the splicer) stops reading and the outgoing buffer is full, a cancel or program shutdown waits out the whole write timeout. A cancel should abort a stuck write within about 100 ms.

Today `Link::Cancel` only sets `cancelled_`, which the read waits check. `SerialPort::WriteAll` loops on `poll` for POLLOUT with a timeout taken from the remaining write deadline. Nothing in that loop looks at the cancel flag, so a splicer that has stopped draining holds the write until the deadline. `MemoryChannel::SendBytes` has the same problem: its condition-variable wait only wakes on hang-up, close or room in the buffer.

I'll add a virtual `InterruptWrites(bool)` on `ByteChannel`, with a no-op default. `Cancel` sets it and `ClaimLine` clears it, so a stale interrupt can't leak into the next exchange. For `SerialPort` the flag must be an atomic, since `Cancel` probably runs on a different thread than the writer. `WriteAll` checks the flag on each pass, fails with "write: interrupted", and caps each poll at 100 ms so the check runs often enough. I prefer this to closing the fd, which would cost the port. `MemoryChannel` takes the line mutex, sets the flag and notifies, and its wait predicate includes the flag. Tests should fill the memory line, cancel mid-write, and expect a quick -1 with "write: interrupted", then claim the line again and check that writes work.